Text read from a damaged file can contain a character that stands for a Greek code page 1253 byte the code page leaves undefined. Today only the character conversion knows about such characters. Callers such as the field writers cannot ask whether a character, or any character in a string, is one of these. They need that to refuse such text with a clear message that names the byte code, instead of silently writing it back out.

Right now CharToCp1253 tests inline whether a character falls in the range kUndefinedBase to kUndefinedBase + 0xFF and whether kToUnicode at that offset is 0xFFFF. If both hold, it maps the character back to its original byte and succeeds. That logic is private to the conversion, so the field writer in the other file cannot tell an undefined-byte placeholder from an ordinary character. It converts the placeholder as if it were valid. I'll pull the test out into UndefinedCp1253Byte, which returns the byte or -1. CharToCp1253 will call it, so the mapping stays in one place and keeps its current behaviour. I'll add FindUndefinedCp1253, modelled on FindNonCp1253, to give the index of the first such character.

Both new functions need declarations in the header. PutText will check for the placeholder before calling CharToCp1253 and throw ECodePageError with the byte in hex. The boundaries need tests: kUndefinedBase + 0xFF must still count when its table entry is 0xFFFF, a defined byte inside the range must return -1, and FindUndefinedCp1253 must return -1 on an empty string.